The signing and verification code, like the update tests beside it, does not match the project's current formatting rules. Running the formatter over these sources rewrites include order and line wrapping, so every later edit carries unrelated whitespace noise. I want these files to be in the formatter's canonical form, with no change in behaviour, so future changes stay small.

Right now the file lists the Qt and standard headers (QFile, memory) ahead of the two OpenSSL headers. The conditions in SignatureValid and SignArchive also break early: `!context ||` sits alone on its own line, and the EVP_DigestVerifyInit or EVP_DigestSignInit call follows on the next line, even though the two fit together within the current line limit. The formatter wants the OpenSSL includes first, followed by QFile and memory. It also wants `!context` joined with the init call. I will run the formatter over the file rather than edit it by hand, so the result matches the tool's output exactly and does not drift again. The join keeps the short-circuit order as it is: the null check on context still comes before the init call, and in SignArchive the init, EVP_DigestSign and size comparison still follow in the same order.

The update tests get the same treatment: rewrapped constructor and call arguments, and the QTest rows. While I am in the test, the key loop variable becomes a const reference instead of a copy. This does not change what the test does. No new test is needed. The existing signing and verification tests should pass unchanged, and running the formatter again should produce no further edits.